The profile export lists the Speed Dial, saved sessions and search engines, but it does not convert them. Their description says only that nothing is converted yet. The export also writes just bookmarks.html, which loses separators, keywords and dates when a browser imports it.

The export should put the Speed Dial, sessions and search engines into the bookmark files as folders of their own, after the hotlist's folders. It should also write Firefox's JSON backup and Chromium's own Bookmarks file next to the HTML. A single links file that cannot be read must not stop the bookmarks from being written. Whatever a browser's file cannot hold should be reported.

Today `WriteBookmarks` reads the hotlist and calls `ConvertHotlistTextForBrowsers` with no links. It writes the result as bookmarks.html and returns the unsupported-version message if conversion fails. The three link kinds in `kKinds` each have a reader and a counter, but their writer is `nullptr` and their text is `kNotYetWritten`. The data is already counted, so only the writing is missing. The converter already accepts link sources for the browser flavour, and the command-line help now offers firefox and chromium flavours as well. The profile export just has to pass the same options through.

My plan is to build one `BookmarkOptions`, fill its `links` from the profile, and convert the hotlist three times: browser, Firefox backup and Chromium. Each result is written under its own name. I could give each link kind its own writer and its own file instead. But then the dials, sessions and engines would sit outside the bookmarks that users import, which is the opposite of what the converter already does. So the three kinds keep `nullptr` as their writer, get a new description saying they are written with the bookmarks, and point at "bookmarks". The `ProfileKind` struct probably needs a new trailing member for that, and the UI or export loop that reads it still needs a look.

The link sources need care. If `speeddial.ini` is damaged, the conversion would probably throw and take the whole bookmarks kind down with it. So before converting, I try each source alone through `ReadLinkFolders`, with a throwaway report. A source is kept only if it reads. A failure becomes a warning under one fixed label and the bookmarks are written anyway. An empty source is skipped, and so is a kind the user removed with `--without`, which means checking `output.LeavesOut(id)`. `SpeedDialOf` and the other accessors are defined further down, so they need forward declarations above this function.

Counting is the subtle part. All three conversions walk the same tree, so adding up every count would triple the bookmarks and folders in the report. The HTML conversion therefore reports into the real report. The Firefox and Chromium conversions report into their own reports, and only the left-out counts are copied over: descriptions for Firefox, and separators, keywords and descriptions for Chromium. That way the report tells the user what each browser's own file drops.

The unsupported-version check stays on the HTML result. The JSON conversions get the same bytes, so they should succeed whenever it does. `output.writing` is set only after all three conversions, so a failure writes nothing. The kind's help text grows to explain bookmarks.json, including that restoring it replaces every bookmark Firefox has. It also says that Bookmarks is copied into a new profile while the browser is closed.

For tests, the profile export test should check that bookmarks.html, bookmarks.json and Bookmarks each equal a direct `ConvertHotlistTextFor` with the profile's Speed Dial as the only link source. It should check that Bookmarks contains "Speed Dial" and that the report names the hotlist's one separator as left out for Chromium. The list of expected files in the output folder needs the two new names. A test where an unreadable sessions file yields a warning while all three bookmark files are still written would pin down the fallback.